The test files for the 2005-and-later loaders (full-text, security, broker, UDTs, CLR routines, principals) should build cleanly when compiled together, probably as one combined build, where they currently clash. Their file-local helpers reuse the same names, and the `lsNone` load setting is too generic a name. Nothing these tests check should change.

Each test file keeps its helpers, golden-file constants and fixtures in an anonymous namespace. Anonymous namespaces keep names private to one translation unit. If several of these files are merged into one unit, names like `Goldens` or `StatementCase` probably collide. The zero value of the `LoadSetting` enum is called `lsNone`, a name that is likely to clash with some other `lsNone` in the project. I give each file its own named outer namespace around the existing anonymous one, named after the file: `sql2005_load_fulltext_test`, `sql2005_load_security_test`, and so on. That way the helper names stay as they are and only their scope changes. Renaming every helper to be unique would be more churn for the same result.

I rename `lsNone` to `lsDefaultSettings` and keep its value at 0. Every use then needs updating: the `UseSettings` ternaries and the `StatementCase`, `ClrStatementCase` and `SystemFlagCase` tables. Any remaining `lsNone` elsewhere in the project still needs a look. gtest's `TEST_P` and `INSTANTIATE_TEST_SUITE_P` should work inside a named namespace. The existing golden comparisons stay as they are and should pass unchanged, so the main check is that the files build together.